During a long import, the only sign of life is a row count in the status text. No bar moves, so the user cannot tell how far reading or converting has come. Converting the rows gives no feedback at all. Both long steps should drive a progress bar that fills steadily and ends full.

ConvertRows writes the XML header, builds a RowConversion, reserves room for range.lines, runs ConvertAll on up to two threads, and then calls Finish. The user interface hears nothing from it. The Ui interface will get a ShowProgress(step, done, total) hook. Front ends without a bar can ignore it, and it must only be called from the user-interface thread. I can't report per-row progress from inside ConvertAll without calling into the UI from worker threads. So I report stages from ConvertRows itself, where I know I am on the calling thread. I use three stages: 0 before building the conversion, 1 after Reserve, 2 after ConvertAll, and 3 of 3 after Finish. The bar jumps instead of gliding, but it never goes back and always ends at total.

Reading gets its own byte-based reporting in ReadText, so the two steps are kept apart by step kind. A test should check, for conversion as it already does for reading, that the done values never decrease and that the last report is done equal to total. That check probably still needs adding in the converter tests.